When a signal such as Ctrl-C arrives while the program is shutting down, the process sometimes aborts instead of exiting. The program should always end with its normal status, or with 128 + the signal number, even if a signal lands during shutdown.

Today main builds the argument vector, then returns pinweave::Run's result directly, or kExitStopped if something throws. Returning destroys main's locals, and the interrupts watch is one of them. The watch probably has a thread that handles signals, and that thread can still run after main returns. If a signal arrives then, the thread locks a mutex that has already been destroyed and the process aborts. One fix is to tear the watch down carefully or join its thread on shutdown. Simpler is to keep the watch alive until the process is gone: store the status, leave the try/catch, and call std::exit, which does not run destructors for main's automatic objects.

std::exit still flushes the standard streams, but main's own objects are not destroyed. The comment about the escapes' buffers suggests those buffers belong to main and feed std::cout and std::cerr. So I flush both explicitly before exiting, and the output they hold still goes out. That needs <cstdlib>. The exception path keeps kExitStopped as its status. A test should send a signal around shutdown and check that the exit status is 0 or 128 + the signal, never an abort. It should also check that all the output, including the final error message, is still printed.